The test support code repeats the same small Win32 file routines in several places: reading a whole file into a string, splitting text at a delimiter, getting a module's own path, appending a line to a log. The copies have started to drift, for example in which share flags they open files with. Each routine should exist once, in shared test support, so the copies stop diverging.

This fixture module computes its own path with a loop around GetModuleFileNameA. The loop starts with a MAX_PATH buffer, doubles it whenever the result fills the buffer, and returns an empty string on failure. The module also has its own AppendLine, which opens the file with FILE_APPEND_DATA and OPEN_ALWAYS and writes the line followed by "\r\n". Elsewhere, ReadBytes and ReadFileBytes each read in 4096-byte chunks, but one opens with FILE_SHARE_DELETE and the other does not. Records and ReadPendingRenames each hand-roll a split.

I will include FixtureRecord.h and reduce OwnPath to a call to ModulePath(thisModule). AppendLine goes away here, so the shared header has to supply it with the same behaviour: append-only access, create if missing, CRLF ending, and a silent return on failure. I still need to check the SharedLogName callers.

A shared ReadAllBytes has to pick one share mode; the wider one, including delete, is probably right. SplitAt must drop nothing empty except what the callers expect. ReadPendingRenames still pops a trailing empty odd entry itself.

Tests should pin down:
- a path longer than MAX_PATH,
- the record lines read back in order,
- a rename list with an empty deletion target.